Task statuses and run methods are plain ints throughout the task model. Any number can be passed to `setStatus` or `requestRun`, and a run method can be stored as a status without the compiler noticing. Tests and callers compare against bare numbers such as 0, 2 and 5, which hides what they mean.

Statuses and run methods should be distinct, named types. Mixing them up, or passing a raw integer, should fail to compile. The numbers stored in the task file must stay the same, and the existing behaviour must be kept:
- status texts stay as they are;
- running and active states stay as they are;
- garbage values still load as defaults.

Today `TaskStatus` and `RunMethod` are structs that wrap unnamed int enums, so their members convert silently to int. `TQLTask` stores `m_status` and `m_runMethod` as ints, and `status()`, `setStatus`, `runMethod`, `setRunMethod`, `requestRun` and the static `statusText` all traffic in int. `statusText` guards its table lookup with a `status < 0 || status > Deleted` check. The tests lean on this. The status test loops an int from 0 to 8, indexes the text table by it, and checks `isRunning` against `status == 2 || status == 5`. The garbage-values test expects status and run method to equal 0. The menu test builds rows from bare numbers.

Because of this, nothing ties a value to its meaning. A `RunMethod` fits into `setStatus`, an arbitrary int fits anywhere, and readers have to translate numbers back into names. I want scoped enumerations, moved into their own header so menu and dialog code can use them. I considered keeping ints with range asserts, but that still lets a run method pass as a status, so I am not going that way. The numeric INI representation stays behind an explicit conversion (`toIniValue`), so file values do not change. `statusText` keeps its "Unknown" fallback through `isKnownStatus` and indexes by the converted value.

Some edges need care in the tests. `statusText(9)` and `statusText(-1)` can no longer be written, so those checks go. The function still has the "Unknown" path for unknown values read from disk. A scoped enum has no stream operator, so gtest failure messages use the loop index, or `toIniValue` in the menu test. The status loop needs an explicit array of all nine statuses in the same order as the expected texts, so `texts[n]` lines up.

Other code moves too: the `savedStatus` helper, `taskMenuState` callers, and the run dialog's choices. The dialog's button ids probably derive from the method number via the conversion. The tests should pin down three things. Each named status maps to its text. Only `Downloading` and `DownloadComplete` count as running, and only `Scheduled` and `Downloading` count as active. Garbage in the file loads as `TaskStatus::Unscheduled` and `RunMethod::Restart`.